The window treats every page title change as if a load had just finished, so a page whose scripts keep rewriting its title makes the caption and window title repaint on each change. Title updates should stay prompt but be spaced out. Separately, when a page goes full screen after a user gesture, the window is never told, so it cannot show a hint or offer a way back. It needs to learn when a page enters or leaves full screen, and to ask the page to leave in a way the page cannot block.

Today the title notification handler, OnTitle, fires DownloadComplete whenever the view is not busy. So the same signal covers two different things: a load that has finished (WEBKIT_LOAD_FINISHED, including failed loads) and any later title change from a script. The window's handler for it, ApplyTitleRule, updates the caption and the window title right away each time. When a page changes its title many times in a row, every change is drawn. I'll give the class its own TitleChange signal, fired only from notify::title while not loading, and leave DownloadComplete for load-changed alone. The window can then keep applying the title at once when a load finishes, and queue title changes through a pacer with a timeout. Any other code that connects to DownloadComplete to catch title changes probably needs checking too.

For full screen, WebKit already has enter-fullscreen and leave-fullscreen. I'll connect both and emit FullScreenChange(true) or FullScreenChange(false). The handlers return FALSE, so the engine still does the switch; our signal only reports it, before the window actually changes. To leave full screen, ExitFullScreen runs document.exitFullscreen() through webkit_web_view_evaluate_javascript in a named script world, "zvr-browser", not in the page's own world. A page that replaces exitFullscreen in its own scripts then cannot intercept our call. The header comment on the events table needs updating so it describes all three signals correctly.

Tests should check the following. A title notification while not busy emits TitleChange and not DownloadComplete. A title notification while busy emits neither. A finished or failed load still emits DownloadComplete. The enter and leave signals emit true and false, and both return FALSE.